The JPEG encoder already has SSE4.1 paths for quant-table scaling and RGB-to-YCbCr row conversion. The per-block work that dominates encoding is still scalar only: gathering each 8 x 8 luma block, averaging 2 x 2 chroma samples, the forward DCT, and quantisation into zigzag order. I want SSE4.1 versions of these stages, chosen at run time on the same CPU check as the existing vector paths. Their output must be bit-identical to the scalar code, so files do not depend on the machine that wrote them, and the scalar code must remain as the fallback and the reference.

Today EncodeMcu builds each block inline. Luma samples are copied with 128 subtracted, and chroma samples are the rounded mean (Sum + 2) >> 2 of four neighbours minus 128. CodeBlock then calls the scalar ForwardDct and QuantiseToZigzag. QuantiseToZigzag takes an array of FQuantDivisor in zigzag order. Each entry has its own Multiplier, Half and Shift, made by MakeQuantDivisor, and the scheme is exact for numerators up to 32767. The session already holds bUseSse41, but only the colour conversion and table scaling use it.

The divisor layout is the main thing that blocks vectorising. A per-step shift differs from lane to lane, and SSE has no cheap per-lane variable shift that fits a multiply-and-shift quantiser. Entries stored one struct per step also force a gather. So I will use one fixed shift of 20 with Multiplier = ceil(2^20 / Step). For every numerator below 2^12 and every step up to 255, that gives the exact quotient, and the product stays inside 32 bits. Step 1 is the tight case, since 4095 times 2^20 still fits in an unsigned 32-bit value. That lets me use a plain 32-bit lane multiply and a logical right shift. The multipliers and halves become 16-byte-aligned arrays in natural order, so four coefficients load together and are reordered to zigzag only at the end. BuildQuantDivisors does the zigzag-to-natural conversion once, and both QuantiseToZigzag and QuantiseToZigzagSse41 use its output. Keeping per-step shifts and padding lanes somehow would be more code for no gain.

The smaller numerator range has to be justified, not assumed. The accurate integer DCT on inputs from -128 to 127 produces coefficients below 1040 in magnitude. Adding at most 127 for half a step leaves a wide margin under 4095. I will still clamp numerators to 4095, so a bad input cannot overflow. The DCT comment should state the bound, and the DCT test should assert it, because the quantiser relies on it.

For the vector DCT I want the 13-bit Loeffler constants, ConstBits and Pass1Bits in the header, so the SSE4.1 and scalar versions share one definition and cannot drift apart. For the same reason, the colour-conversion weights become shared constants. Splitting row conversion into ConvertPixelsToYCbCr and PadLinePlanes lets the SSE4.1 row function hand a leftover tail to the scalar pixel converter and reuse the padding. The block loaders move out of EncodeMcu into LoadLumaBlock and LoadChromaBlock, each with a Sse41 twin. They take a top pointer and LineStride; luma uses a row offset of 0 or 8 and chroma starts from Line(0) plus the plane offset. This assumes Line(n) equals Line(0) plus n times LineStride, which I should confirm.

The session then stores a single FQuantDivisors and calls BuildQuantDivisors in Initialise. EncodeMcu and CodeBlock branch on bUseSse41 to pick the scalar or vector functions. Any other callers of MakeQuantDivisor or of the old QuantiseToZigzag signature need updating, and the encoder sources probably need a look for them.

On tests, the quantisation test should try every step from 1 to 255 and sweep magnitudes up to the numerator limit. It should use both signs and fill a whole block, checking the scalar output against QuantiseByDivision through the zigzag mapping. When the CPU supports SSE4.1, it should require the vector result and the returned mask to equal the scalar ones. The reordering test moves to the new divisors. Loaders and DCT each want scalar-versus-SSE4.1 equality checks on random and extreme blocks, including all-0 and all-255 samples.